When several reminders fall due at once, their pop-up windows cascade 30 pixels right and down from the centre of the screen. Each one hides most of the one beneath it. Only the top window can be read, and the order bears no relation to when each reminder was due. The pop-ups should instead stand side by side in rows around the middle of the free screen area, ordered by due time with the earliest first. Windows that do not fit should wait out of sight and appear as soon as a shown one is closed. Nothing should be covered or lost.

Right now Show() asks FreeSlot() for the lowest slot index nobody holds and moves the window to CascadePosition(area, size, slot_). That function centres the first window and shifts each later one by CascadeStep. When the next step would run past the right or bottom edge, it wraps back to the centre. Stop() and hiding give the slot back. The result is a stack of windows that mostly cover each other, and a wrapped cascade puts a later window exactly on top of an earlier one. Nothing about this order is tied to the reminders. The first caller to reach Show() gets slot 0.

I want to divide the free area into a grid of cells the size of the window and place each window in a free cell, so that none overlap. The grid geometry goes into its own piece, a PopupGrid helper, so it can be tested on its own. That helper computes columns, rows, the centre cell, a centred run for a group, and the next free cell after a start index. OnTop then keeps the real QRect a window stands in, place_, and no longer a slot number. Places are compared against what other windows actually hold, so a window of a different size still can't overlap one.

Order needs care, because the watcher shows every due reminder in a single pass of the event loop. Show() therefore gains an optional due time. Every call made in one pass for a window not yet shown goes into a batch, which is emptied by a zero-delay timer. Each new member triggers the whole batch to be placed again, sorted by DueFirst, where an invalid due time goes last and a stable sort keeps equal due times in call order. If no other windows are on top, the batch runs centred around the middle. Otherwise it continues from the centre cell. A window with no free cell is hidden and marked waiting. That hide must not free a place, so an arranging flag guards it. When a place comes free through hiding, Stop() or destruction, PlaceWaiting() gives it to the waiting window that is due first. From the destructor this runs on a zero-delay timer, because windows may be torn down while the program is ending. IsWaiting() is public so tests and callers can tell a hidden waiting window from one that was closed.

Some edge cases: an area smaller than one window still yields a one-cell grid anchored at the area's corner, and Show() on a window that is already visible only lifts it. ShowInPlace() stays outside the grid.

The tests should check the grid dimensions and that its centre cell matches the old single-window centred position. They should check that cells don't overlap, stay inside the area, and run row by row. They should cover centred runs and the free-cell search. Beyond that they should cover batch ordering by due time, waiting windows and their promotion once a place frees, and the reminder-level test that overdue pop-ups stand side by side in due order with a single sound.